When I transform the point cloud or the triangles from their pages in the object properties dialog, every page is refilled afterwards. That includes the object point list. For an object with many points, it asks the "load all points?" question again and loses the list's sort order and selection, even when no object points were transformed. Only the pages whose data the transformation actually changed should be refilled. Separately, the cloud and triangle pages keep their line contents after the dialog closes; these should be cleared once the dialog is finished.

Today `TransformCloud` and `TransformTriangles` go through `dataPagesTransform`. That opens a `TTransCoordForm` with the page's own kind ticked and the coordinates page's rows handed over, and returns whether the user pressed OK. On OK the caller runs `owner_.RefreshPages()`, which refills every page from scratch. That is heavy-handed. The point list goes through `FillPointList`, which asks about loading all points beyond the row limit, resets the sort column and rebuilds the rows. So a cloud-only transform throws away the user's ordering and selection on the coordinates page and puts up a message box again for no reason.

The dialog itself says what was transformed: its object-points, point-cloud and triangles check boxes. After OK I read those three states and refill only the matching pages.

If object points moved, the coordinates page needs `FillPointList`. Asking again there is fair, since the points really changed. The polygon page also needs `FillPolygonList`, because polygon lengths are measured between those points. A ticked cloud refills `TPointCloudPage::FillPointCloudPage`, and ticked triangles refill `TTrianglePage::FillTrianglePage`. Each page is looked up with `findChild` and skipped if it isn't there.

I'll put this in a free function next to `AddObjectDataPages` rather than inside the anonymous namespace. That way it can be declared in the page header and reached from elsewhere, for instance a transformation started from the coordinates page. `dataPagesTransform` then calls it itself before returning true, and the two callers drop their `RefreshPages()` and keep only `dataPagesTouch()`. This fits the other page's move away from `RefreshPages` to filling only the pages that elements were made for and the Object page.

I could instead teach `RefreshPages` to skip the question and preserve the sorting. But that spreads one caller's need into a general routine, and it would still refill pages nothing touched. Filling by ticked kind is exact and cheap.

I'll also wrap the repeated `RedrawImageWindows(2)` calls in a small helper. Its comment records why the style handlers redraw every image window regardless of the "Image display" setting: with "None", windows would otherwise keep showing the old cloud or mesh style. Behaviour stays the same; the reason just lives in one place, mirroring the polygon page.

Both the cloud and triangle pages keep a `Lines` member that isn't emptied when the dialog closes. I'll connect `QDialog::finished` on the owner to clear it, so it probably doesn't linger until the next fill. While here, I'll sharpen the comment in `FillTrianglePage`: the extent is recomputed from the vertices because the stored one goes stale after triangles are deleted or moved.

For the edge cases: `findChild` may return null if a page isn't built, so every lookup is guarded. If the user cancels, nothing is refilled and nothing is touched. If the user unticks the page's own kind and ticks something else, only that other page is refilled, which is correct.

This file needs `TPolygonPage` visible, and the new function needs a declaration in the header.

A test should cover an object with more points than the limit, answered "No" once, with the point list sorted and rows selected. A cloud-only transform must leave the rows, order and selection unchanged, show no second message, and update the cloud page's figures. A transform with object points ticked should refresh the point list and polygon lengths. After the dialog finishes, both pages' `Lines` should be empty.